Running a shell tool call builds the model's whole argument JSON into values, only to read `command` and `timeout_secs`. The model can send any other members of any size beside them, and all of that gets built for nothing. Only those two values should be built. Error reporting must stay the same as today.

Today execute_shell_command calls json::parse on the whole argument text, then looks up "command" and "timeout_secs" with find. Everything else the model sends gets built into a Value too, even a large array, and then thrown away. The mappers do the same through object_of. I will use parse_members instead, asking for the two names in a fixed order and reading values[0] and values[1] as optionals. It reads the whole text exactly as parse does, so an invalid text still fails with the same error and gives the same "invalid tool arguments JSON" message. The nesting and UTF-8 checks also still apply inside members that are never built.

Pulling single members out of a streaming Reader by hand would be more code and easy to get out of step with parse. The behaviour to keep: with a repeated key, the last one wins. A non-string `command` still gives "missing 'command' argument". A timeout that is not u64 falls back to kDefaultShellTimeoutSecs. When the text is not an object, the values are probably absent, which again gives the missing-command error. Tests should check that parse_members agrees with parse on both errors and found values.